The monitor's CSV log writes each time as one ISO 8601 value with a "T" and an attached UTC offset, such as 2003-03-05T14:07:09+01:00. Spreadsheets don't recognise that as a date and time, so the column stays text. The log's time should open as a real date-time cell while the UTC offset is still recorded.

Today MonCsvTime formats the moment as yyyy-MM-ddTHH:mm:ss. It then appends the signed offset from offsetFromUtc, in hours and minutes, so the whole moment sits in a single Time field. That keeps the record unambiguous, but a spreadsheet reads "2003-03-05T14:07:09+01:00" as text rather than as a date-time. I can't simply drop the offset, because logs taken across a daylight-saving change, or in another zone, would lose what the local time means. So I split it in two. MonCsvTime returns "yyyy-MM-dd HH:mm:ss", the form spreadsheets take for a date and time cell. A new MonCsvUtcOffset keeps the existing sign and hh:mm formatting, which covers negative offsets like -03:30.

A "UTC Offset" column goes in right after Time, in both the header and the row, which makes nine columns. The doc comment needs the same update. Tests should pin the exact rows in both comma and semicolon styles, a negative offset, and the header text. The CLI test should rebuild an ISO moment from Time plus UTC Offset. Appending to a log already in another format still needs a look, since a run appended onto a file written in another format should be refused and leave the file unchanged.